The README tells administrators which PostgreSQL rights to grant a reviewer, who may only read a shared translation memory, and a translator, who may change its entries. Nothing checks that those lists are right. The existing read-only test grants SELECT on every table in the schema, which is broader than the reviewer list, and nothing tests a translator at all. A missing table or sequence in either list would only show up when a real user is refused. The test suite should prove that exactly the documented rights are enough for each role to do its job.

The read-only test creates a `reader` role and runs `GRANT SELECT ON ALL TABLES IN SCHEMA public`. It then checks that the role can query an entry and that an add fails with `TmFailure::Cause::kReadOnly`. That grant covers whatever tables exist, so it says nothing about whether the specific list a reviewer is told to grant is complete. There is no test for a role that may write but does not own the tables. That is the case where a forgotten sequence or table would break adding, updating or deleting.

For the reviewer, I narrow the grant to SELECT on `tarvenna_schema`, `tarvenna_tm`, `tarvenna_entry` and `tarvenna_word`. The existing assertions then pin that exact set, and I mark the grant as the README's reviewer rights. I keep the same assertions: the query still returns one entry and the add still fails as read-only.

For the translator, I add a test whose grants mirror the translator section of the README:
- SELECT, INSERT, UPDATE and DELETE on the tm, entry and word tables.
- USAGE on the sequences `tarvenna_tm_tm_id_seq`, `tarvenna_entry_entry_id_seq` and `tarvenna_entry_order`.
- SELECT only on `tarvenna_schema`, since a translator has no business changing the schema version.

I build that grant text from the README instead of guessing which objects the code touches. Any mismatch between the documentation and what the storage code actually uses then fails here. I still need to confirm that these sequence names, especially `tarvenna_entry_order`, are the ones the schema creates. If the storage code touches anything else, the README and possibly the code need adjusting too.

The new test has the owner open a fresh memory, "granted", and the translator open it as a non-creating connection. It exercises every write path:
- add an entry and keep its id,
- update that entry,
- add a second entry and delete it,
- commit.

Failures of the first add and of the commit print `ChangeFailureText(tm->LastFailure())` so a permission error names its cause. Finally the owner's connection must find the updated source text, which shows the changes were stored, not just accepted in the translator's session. The role creation is guarded with `IF NOT EXISTS`, matching the reader test, so the test does not depend on whether the role already exists.